Game pages show win, lose and congratulations dialogs modally. While such a dialog is open, the page can be closed or destroyed. The game code then goes on with its logic after the dialog returns and touches a page that is gone or being unloaded. Each game needs a shared way to show these messages and then learn whether it is still safe to continue.

Today each game page probably calls mod_MAIN::ShowWinMessage or ShowLoseMessage directly, passing its own pictures, texts and subjectCaption(). For congratulations it likely loads pge_STORE and uses its imgCONGRATS picture. These calls run a nested event loop. During that loop the user can close the page, and the page object may be deleted or start unloading. When control returns, the caller carries on with member access on an invalid or dying page.

I plan to add three helpers on GamePage that wrap these calls. Each helper takes a QPointer to itself before the call, so it can tell afterwards whether the object was deleted. It returns true only if the pointer is still alive and isUnloading() is false. Callers then bail out early on false. The guard must read self->isUnloading() through the pointer and only after the null check, because the plain this may be dangling. For congratulations, forms::load<pge_STORE>() can return null, and in that case I pass a null picture. After this, every game's direct calls need to switch to the helpers and return when the result is false. A test should close or delete the page while the dialog is open and check that the helper returns false and no later game logic runs.